When the database server's host accepts the connection and then never answers, every request that needs a connection stalls. Our timed probe gives up after the connect timeout, but the ordinary open has no timeout, so each following request waits out the silence again, and the error it finally reports is often empty. A host like that should be left alone for a short while, with requests failing at once and naming the real reason. A server that is simply down, refusing at once, should still be tried on every request.

Today `probeServerFile` attaches with `isc_attach_database` and our dpb, which carries the connect timeout. It tells Present, Missing (the server answers `isc_io_error`) or Unreachable, and logs the last one through `fileFailed`. `openCon`, by contrast, just calls `db.open()`. The driver's attach has no connect timeout, so against a silent host each open hangs. `describeSysError` and `describeDetailError` can only fall back on the schema-steps errors, so the user often sees a failure with no cause.

I want to tell a silent host apart from a refused one by how long the attempt took. I'll time each attempt with a `QElapsedTimer`. A failure that used at least half of `ServerConnectTimeoutSeconds` counts as silence. A failure that comes back quicker is a down server and is ignored. A new `noteServerFailure` stores the error text in `m_serverSilence` and arms a `QDeadlineTimer`, `m_serverPause`, for `ServerPauseMs`, which I'll set to 30 seconds. I'll call it from the probe's failure path and from a failed `db.open()` when we are on a server. A successful probe attach clears the note.

In `openCon`, while a note is held on a server, a paused state returns false at once. Once the pause has run out, I'll probe with the timed attach before opening, and return false if it says Unreachable. That probe renews the pause if the host is still silent, and clears it if the host answers.

I considered putting a timeout on the driver instead. That isn't something its attach offers, so routing the retry through the attach that already has one is the way open to me. I also considered pausing after any failure. That would make a server that is briefly down, and then back, look dead for 30 seconds, so I keep the pause to the slow case. During the pause `openCon` logs nothing new; a probe that set the pause already wrote the `fileFailed` line when it failed.

The describe functions then use `m_serverSilence` when the error text is empty and the connection is closed. For the system connection I check the silence first. For the detail connection the steps error still comes first, because a file that failed its steps is the more specific reason. The header needs the declarations plus the `QDeadlineTimer` and `QElapsedTimer` includes.

A test should run a listener that accepts and never replies. The first request should take about the connect timeout. Requests within the pause should fail immediately, and their described error should carry the stored reason rather than an empty one. A closed port should fail fast every time and never set a pause. After the pause expires, the next request should go through the timed probe. If the server is answering again by then, the request should succeed and the note should be cleared.